The comment that documents cleanPath sits directly above the comment for isCleanPath, so two doc comments are stacked on one function and cleanPath has none of its own. Readers are misled about which comment describes which function. Each function should carry its own comment.

Right now a comment block saying "Lexical clean-up of a rooted path: drops empty and "." segments, resolves ".." (never above the root)…" sits immediately before isCleanPath's own comment. That leaves isCleanPath with two comments, and cleanPath, further down, with none. The misplacement probably happened when isCleanPath was inserted between the original comment and cleanPath. isCleanPath is described as reporting whether cleanPath would return its input unchanged, so the two are closely tied, and a reader can easily confuse what each one does.

The fix is just to move the lexical clean-up comment so it sits directly above cleanPath and to leave isCleanPath's comment where it is. I'm not rewording either comment, because both still match what the functions say they do. No behaviour changes, so there is nothing new to test. A build confirming the file still compiles is enough.